When drawings finish one right after another, faster than the screen can show them, each one forces its own immediate repaint of the picture surface. This wastes time and stalls plotting. Drawings that end within a frame of the last repaint should be coalesced into at most one repaint per frame. The final result must still appear promptly.

Today showAll writes the pending columns, then calls repaint on the dirty rectangle straight away and restarts sinceShown_, whatever the time since the last show. showIfDue already rate-limits incremental updates with kFrameMilliseconds. The end-of-drawing path has no such limit, so a burst of short drawings pays one synchronous repaint each. I can't just return early in showAll when it is within a frame, because the last drawing's pixels would then sit unshown until something else triggers a show. So I'll give the widget a single-shot precise QTimer. When a show falls within the frame, showAll arms the timer for the rest of the frame, unless it is already active. When the frame has passed, showAll stops the timer and repaints at once.

The timer's timeout needs a routine that writes what is pending and sends the dirty area. I'll pull that out of showIfDue's body into showPlotted, so both paths share it. The timer has to be configured and connected in the constructor. A test should check two things. First, several showAll calls inside one frame give one repaint. Second, the last plotted region still appears after the frame ends.